The page builds its private, nothing-on-disk browsing context in a roundabout way that probably leaves an extra reference to the website data manager behind. It should create the ephemeral context cleanly, keep storing nothing on disk, and free everything when the page is destroyed.

In the Page constructor, `context_` is created with `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...)`, passing a freshly made `webkit_website_data_manager_new_ephemeral()` as the "website-data-manager" construct property. That call returns a reference owned by the caller, and setting a GObject property normally takes its own reference. So the one from the constructor call is probably never released. The manager then outlives the page and leaks once per Page. WebKitGTK has a dedicated constructor, `webkit_web_context_new_ephemeral()`, that makes and owns its ephemeral data manager internally. Calling it fixes the ownership and reads plainly. I could instead keep the temporary manager in a variable and unref it after construction, but that adds manual ref bookkeeping for no gain.

The rest of the setup stays exactly as it is: the document-viewer cache model, the custom scheme served by `Page::serve`, and the security manager lookup. A test should check that `webkit_web_context_is_ephemeral` is true for the page's context. Ideally it also checks, with a weak pointer, that the data manager is finalized once the Page is gone.